When a row is deleted from the patient register, its study file in data goes away, but what was worked out for that study stays in Archive: the analysis file, the report texts and the closed library's archive. A later study saved under the same name then opens with the old, stale analysis. The delete question also names only the patient, so when one patient has two studies the user cannot tell which one is about to go. Deleting should take the study's archive files with it, but never another study's. The question should name the patient, ID number and file in both languages.

Today TDBForm::DeleteRecord1Click builds its question from row->PatName alone, choosing Bulgarian or English on LanguageIndex, and then calls patients->deleteRow(*current). Going by its comment, deleteRow renumbers the rows and removes the study file in data plus the ShowMaxE and GenFile side files in Archive, the side files only when no remaining row has the same PatID. Nothing it removes covers the analysis (.spl), the report texts (.rpt) or the closed library's archive (the study file name with .tvx added), so they are left in Archive after the row is gone.

The register should not decide for itself which Archive names belong to a study. The report service knows those names, so I give ReportService a StudyArchiveFiles(studyFileName) method and have deleteRow take a function that maps a PatFile to archive names, defaulting to empty so existing callers keep working. The form builds that function from MainFormShell()->report() and falls back to an empty list when there is no shell. The other route would hard-code the .spl/.rpt/.tvx suffixes in the register, but that spreads knowledge of the report's file layout into the table code.

There are edge cases in deleteRow. The names must stay inside Archive, so something like "../stem.spl" is refused. A row whose PatFile the register refuses, such as "../outside.dat", has no analysis to remove. An archive name that a remaining row's study also produces has to stay. Ivanov101.dat and Ivanov101.bin share the stem, so Ivanov101.spl stays while Ivanov101.dat.tvx goes. Stems come from completeBaseName, so a name with a leading colon like ":Smith.dat" must still map to Archive/:Smith.spl and :Smith.rpt and be removed.

For the question I add a StudyTitle helper that joins the patient name, "ID number"/"ИД номер" with the trimmed PatID, and "file"/"файл" with PatFile, the last two only when they are not empty. I also move the question and caption to byLanguage so the language choice lives in one place. The English text becomes "The record  { Petrova Maria, ID number 202, file Petrova202.dat }  will be deleted! DO YOU WANT TO CONTINUE ?".

In this form test file, the fixture writes each study's archive files through a small StudyArchive helper that lists Archive/stem.spl, Archive/stem.rpt and Archive/file.tvx. The delete test checks several things. Answering No keeps Petrova's study files and archive files. Answering Yes removes them but leaves those of the other two patients. The question carries the ID and file. A new test adds a second study for Petrova Maria (204, Petrova204.dat), refreshes the table, and checks that the question for rows 1 and 3 names the right study in both languages, and that after only No answers the grid still has four rows. The Enter-means-No test now also checks that the archive files survive.

The change reaches other files too. The register test covers the sharing and outside-Archive rules directly. The import road test deletes a saved, analysed study and checks that Archive/MIT-BIH 119ID 1.spl is gone, so a later study of that name starts unanalysed. The colon-named test checks that :Smith.spl and :Smith.rpt are removed. Every implementer of ReportService, real or test double, probably needs the new method, which I still need to check.